The encoding detection tests never put a NUL byte or a non-ASCII letter in the eight bytes right after a sixteen-byte chunk. A scanner that reads a 16-byte block and then an 8-byte word could miss such a byte there. Coverage for that position is wanted.

The parameterised EncodingCase table already covers NUL bytes in the first word, NUL bytes after a long kAsciiRun, and multi-byte sequences cut by line ends and headers. The detector probably scans sixteen bytes at a time as one block where the processor allows, then eight bytes as a word, then a tail. No case puts the interesting byte in that word right after a block. An off-by-one in the word step, or a step that exits early, would go unnoticed. I am adding two inputs whose lengths put the byte there: "[fltsim.0]\ntitle" fills the block, then the NUL or the UTF-8 sequence for ü comes two bytes into the word, after "=a" or "=D".

The NUL case must give TextEncoding::CodePage with the flag false, matching the other NUL cases. The "\xC3\xBC" case must give TextEncoding::Utf8. I write the NUL string as an s literal so the byte is not cut off. On processors without block scanning, these inputs still test the word path. I am placing the new cases next to the existing NUL-in-first-word case and adding a comment explaining the layout. No other code should need to change.